The project's formatter would currently reflow several recently edited lines. Examples are the Outlook.com / Microsoft 365 row in the config-dialog preset test, some declarations and some long calls. The goal is source that already matches the formatter, so later diffs carry only real changes and format checks stay clean.

In the ConfigDialog test ProviderPresetsFillTheMailFields, the Outlook.com / Microsoft 365 row breaks its line after "outlook.office365.com:993". That leaves the three numeric flags together on the next line. The formatter instead packs as much as fits under the column limit onto the first line. That means the first flag, 1, belongs after the IMAP server string, and only "1, 1," and the hint text wrap to the second line. Nothing about the values changes: the provider name, the protocol index, both server addresses, the three flags and the hint prefix all stay the same. The test should therefore pass exactly as before.

I am not hand-picking a line break here. I take whatever layout the formatter produces, so that a later format run leaves the file alone. The same kind of reflow is probably needed in the other files the formatter touches. These include the TConfigDialog combo-box declarations, the protocol_ MakeBox call, the TMailConfig trailing comments, the Web.de preset row, the qrltool command string and the OnUserMessageSave lambda. No test logic changes. The only check is that the formatter reports no differences and the suite still builds and passes.